Form1's field image, profile and legend should be drawn by the same routines that the printed report uses, so that the screen and the page stay the same picture. The report's profile should show the centre line over the curve as Form1 does, and each surface should start from its own background. Form1 and Form2 should also set up their "ファイル(&F)" menu the same way.

Form1 takes its drawing from field_graphs.h. Load clears Picture7 itself and then calls PaintLegend on it. The report does the same job with hand-sized FilledBox calls before the legend and map, and calls DrawFieldProfile as one block, so any centre line is tied to that routine. I am moving the shared drawing into field_map.h. The legend call becomes PaintFieldLegend. The profile is split into axes, sampling along row 1 and a coloured curve, so each caller can add the centre line at x = 300 over the curve. The report's PageCanvas now takes a background colour and clears to it instead of guessing box bounds. The report's legend gets no explicit Clear, so PaintFieldLegend probably clears the surface itself, and I can drop the Picture7->Clear in Load. I need to check that before relying on it. Form1 gains a private PaintLegend wrapper so Load reads in the form's own terms.

For the menu, Form1's constructor creates FileMenu with AddMenu right after BuildLayout and calls BuildFileMenu last, after the connects. I make the same move in Form2, which also no longer creates its menu in BuildFileMenu, so Form2's constructor needs checking too. Tests should pin down that the legend appears on first load without a separate clear, and that the report profile matches Form1's profile, including the centre line.